The driver's Device dispatch routines, and the matching callback types in the kernel-streaming headers and test harness, do not state a calling convention. On x64 this makes no difference. On a 32-bit build, however, the kernel calls these routines as stdcall, while the compiler would emit them with the default cdecl convention. The stack cleanup then goes wrong, or the dispatch table fails to type-check. The PnP, power, create and query-interface callbacks should declare the convention the kernel expects, in both the definitions and the declarations. The driver and its simulated kernel should then agree on every target architecture.

Right now the static members of Device that go into the class driver's device dispatch table are all declared and defined with no convention annotation. These are dispatchCreate, dispatchPnpStart, dispatchPnpStop, dispatchRemove, dispatchQueryPower, dispatchSetPower and dispatchQueryInterface. The function-pointer typedefs they are stored in also carry none: PFNKSDEVICECREATE, PFNKSDEVICEPNPSTART, PFNKSDEVICEIRP, PFNKSDEVICEIRPVOID, PFNKSDEVICEQUERYPOWER, PFNKSDEVICESETPOWER and the rest. Because both sides default to the same convention, everything compiles and links today. But the real kernel invokes these callbacks as NTAPI, which is __stdcall on x86. A 32-bit build against the real headers would then have the callee and caller disagree about who pops arguments.

The cause is simply a missing NTAPI. I want to add NTAPI to the typedefs and to every function that is assigned to them. I don't want casts at the point where the dispatch table is filled. A cast would hide the mismatch instead of fixing it, and the point is for the compiler to reject a callback with the wrong convention. Annotating only the typedefs would also fail on x86, because a non-NTAPI static member can't convert to an NTAPI pointer. So the header declarations in the Device class and the out-of-line definitions here both need the keyword. For static members, the declaration sets the convention and the definition should repeat it so the two read consistently. The placement is after the return type and before the qualified name, as in NTSTATUS NTAPI Device::dispatchCreate. In the typedefs it goes inside the parentheses before the asterisk.

The same reasoning reaches further than the device dispatch table. interruptService is registered as an ISR and needs NTAPI too. The KS property, free, intersect and event-handler typedefs get the convention as well, so that handlers elsewhere in the driver must match. The simulated kernel's ksPnp, ksPower and ksAddDevice are installed as driver-object dispatch routines. Its exported KS functions, such as KsInitializeDriver, KsCreateFilterFactory and KsFilterFactoryUpdateCacheData, should be declared NTAPI to mirror the real prototypes. I still need to check the rest of the codebase for other callbacks assigned to these typedefs, for example filter or pin dispatch and property handlers. Each one will fail to compile on x86 once the typedef changes, which is actually a useful way to find them all. The i2cDpc routines are declared through KDEFERRED_ROUTINE, so they probably already pick up the right convention from that type.

On x64, NTAPI expands to nothing meaningful, so behaviour there is unchanged and the function bodies stay exactly as they are. The one thing to confirm is that NTAPI is defined in whatever header the harness uses outside a real WDK environment. If it isn't, the mock headers need a definition that maps to __stdcall on 32-bit and to nothing elsewhere.

For testing, the strongest check is a compile-time one. The harness should build the device dispatch table by assigning the Device statics directly to the KSDEVICE_DISPATCH fields, with no casts, and the build should be run for a 32-bit target if the toolchain allows it. A static assertion that each member's type matches the corresponding PFN typedef would lock the convention in. The existing PnP start/stop/remove and power query/set tests should keep passing unchanged, which shows the behaviour itself is untouched.